The search command reads its options twice: once to check the command line before the directory loads, and again inside the search itself. The two readings can drift apart, and the double work is pointless. The option parser is also a long chain of string comparisons, one per field, so adding or renaming a field means editing that chain. I want the search options read once, up front, and the result handed straight to the search. The text options should be easier to read and extend. Behaviour must not change: the same options, error messages, field mapping and exit codes.

Today `runCli` calls `parseSearchOptions` with a null output pointer just to validate the command line, and throws away the result. Later `runSearchCommand` takes the raw argument vector and calls `parseSearchOptions` again, this time keeping the result, printing "dornvale-cli: " plus the problem and returning 2 on failure. That second error path should never run, because the arguments were already checked. It remains as dead weight, and it is a second place where usage errors are reported.

I can drop the nullable pointer. `parseSearchOptions` will take a `SearchOptions&` and assign it only after parsing succeeds, so on failure the caller's object is left as it was. `runCli` will declare a `SearchOptions` before the command checks and fill it in the search branch. `runSearchCommand` will take `const SearchOptions&` and just start the result list, call `RunSearch` with `options.fields` and `options.exact`, and print `gridText` with `options.dashes` and `options.csv`. The header comment loses its "may be null (check only)" note, and both declarations change. Probably other callers or tests of either function exist and need a look.

For the text options I'll replace the if/else chain with a small constant table. Each entry maps an option name to a pointer to a `SearchDialogFields` member. I could have used a map, but a fixed array searched in a loop is enough for a dozen names and needs no construction at start-up. The one awkward entry is `--phone`, which today sets both `KVTEL` and `ORGTEL`, because the table being searched decides which one the query reads. I'll give the table entry an optional second member pointer, defaulting to null, and copy the converted value into it when it is set. That keeps the special case in the data rather than in the code.

The control flow also flattens out. `--org`, `--exact` and `--no-dashes` each set their flag and `continue`. Every other argument needs a value, so the check "`i + 1 >= args.size()`" stays in front of everything else, with the same message. It still fires for an unknown option at the end of the line, as it does now. The value is then taken with `args[++i]`, so the index step happens in one place instead of an `++i` in each branch. `--format` still accepts only tsv or csv. A name not found in the table still produces "search: unknown option '...'".

Some edge cases I want to keep. If an option is repeated, the last value wins. A value goes through `utf8ToCp1251` exactly once, and the second phone field gets a copy of the already-converted text rather than a second conversion. An unknown option followed by another argument gives the "unknown option" message, not the missing-value one, as before.

Tests should check that each text option lands in the right field and that `--phone` fills both phone fields. `--org` must clear `residential`, and `--format` must reject anything but tsv or csv with the exact message. A trailing option with no value must give the missing-value message, and a failed parse must leave the output untouched. At the command level, the exit status from `runCli` should still be 0 when something is found, 1 when nothing is, and the usage status for bad options.